The command-line download and set commands drive the same jobs as the dialogs, but only by acting out the dialog. They tick boxes, fill in the T1/T2 and step fields, press Apply or Obtain Data, and then ask the job whether the last apply succeeded. The jobs also show their own end-of-run messages, so no caller can decide how a result is reported. Each job should instead take a plain statement of what to download or send and return the outcome with its message. The dialogs and the command line then each report the result in their own way.

Today `RunDownload` works on the dialog's box state. With no `--groups` or `--sets` it calls `job.SelectAll()`. Otherwise `TickListed` calls `job.SetBoxTicked` for every named or counted box. Then `ObtainData()` reads `ticked_` back and shows its own warning before returning an outcome. `RunSet` is worse. It calls `Choose`, `SetT1`, `SetT2` and `SetStepEntry` in turn, then `Apply()`, and then asks `LastApplySucceeded()`, a flag left behind by the call before. The cause is the same in both: the jobs only take their input through widget-shaped setters and report through the UI themselves.

I want each job to have an entry point that takes a value and returns a value. For download, that is a selection of groups and sets passed to `job.Download(selection)`. It returns a result holding the outcome, the message and whether the run broke off; a separate `Report` tells the message and resets progress when the run broke off. `ObtainData()` becomes a thin wrapper that builds the selection from `ticked_`, so the dialog keeps working. For settings, a choices value goes into `Apply(choices)`, which returns the outcome, the message and a `sent` flag. I could have kept the setters and only moved the message out, but the CLI would still depend on leftover dialog state, which is the fragile part.

In the CLI, `TickListed` becomes `SelectListed`. It takes the job as const and writes into the selection through a pointer to either the groups or the sets array. That array is indexed from zero while the counts are indexed from `first`, so the offset has to be right in both branches. "all" ORs its result into what is already chosen and still skips anything whose count is 0. A named group or set without data is still refused through `BoxEnabled`. With no lists, the default is `CountedSelection()`: everything with a count above 0. That is probably what `SelectAll` ticked, but I should confirm it. When lists are given I start from an empty selection. If "all" matches nothing, the job returns its nothing-selected warning and the command exits with `kExitRefused`, the same as before.

For `RunSet`, `entry` stays -1 when the step text matches nothing, and `choices.step` is `entry >= 0`. `Apply` no longer tells anything, so the CLI must pass `result.message` to `instrument.ui.Tell` itself. Otherwise the "all sent" or failure text would vanish. The exit code comes from `result.sent`. A result from a failed command still carries `kEquipmentUnusual`, while one from a failed instrument or pipe check in `Download` carries an empty message; the link has already told that failure itself. I need to check that `Tell` does nothing with an empty message.

Elsewhere, the settings dialog's handler has to do its own telling now, as `ObtainData` does through `Report`, and that needs a look. `Download` must keep the same order of work as before: the progress reset, the check for an empty selection, the instrument and pipe checks, zeroing unchosen counts, and passing `selection.sets` to `FinishDownload`.

Tests should pin down that `Apply(choices)` puts nothing on the UI and carries its text, caption, information icon and `sent` in the result. That holds for the pre-send checks, the success rows and each fault in the end-to-end test. A step entry out of range should skip the step command. On the download side, I want a check that "all" takes only counted groups and sets, that a named empty set is refused, and that a failed transfer resets progress through `Report`.